The conditions checker never catches a page whose stated concentrations would push a sparingly soluble salt past its solubility. Take a buffer or titration problem redrawn with Ba(OH)2 in place of another base. It can quietly bring down BaCO3 or BaF2, and the printed pH then comes out wrong. These pages should fail the check with a fault naming the salt that precipitates and its ion product. This should happen both in the per-version tally and in the test that makes a page wrong for each rule. Without this, invalid problems pass unnoticed.

Right now the per-page check in the tally collects faults from `state_law_faults` and from the row-specific `faults_of` for the chapter's statements. The test that deliberately spoils pages does the same. None of these looks at solubility. So a statement such as 7.30, with NaHCO3/Na2CO3 and then Ba(OH)2 added, comes through clean. Ba2+ at 5.85e-3 M with carbonate at 0.0315 M at pH 10.40 exceeds the product, so BaCO3 falls and the pH after is 10.32, not 10.40. The 7.36 and 7.37 HF problems with Ba(OH)2 have the same trouble with BaF2: the pH is 3.81 rather than 4.08, and 7.55 rather than 7.80 at equivalence.

I'm adding a separate check, `solubility_law_faults`, that takes the chapter, the problem number and the shown page. It returns (rule, message) pairs in the same shape as `state_law_faults`, so both call sites can append them without any special handling. I could have put this into each row's `faults_of` instead. But precipitation depends on the species combination across a whole chapter of acid–base problems, not on one row's formula. A chapter-and-problem-aware function keeps that logic in one place. The tally gets one more loop next to the state-law one, and passes `table_.chapter` and the problem through the same `tally.fail` and `on_page` path.

For the test, I'm adding three wrong pages built from the real 7.30, 7.36 and 7.37 statements, each with Ba(OH)2 as the base. Each is expected under rule 'g', with messages such as "BaCO@d3@ precipitates: ion product 0.000184" and "BaF@d2@ precipitates: ion product 1.38" or "7.14". Those texts pin down both the salt name and the rounding of the product. The test loop has to merge in the new faults before the row faults so the existing matching still sees them. The other wrong pages should still fail only on their own rules. That needs a look, to be sure the new check stays silent on them.